When the key is switched on and the picture is fitted to the window, the fitted zoom ignores the key. Because the key grows with the zoom, it ends up overlapping the lens or is dropped as too big. Fit to window should leave the key room above the lens so it stays visible and covers nothing.

Today fitZoom only sizes the zoom from the glass, the beams' height and the farthest crossing. The `fit` lambda works the width right of the origin, the height above it and, if there is one, the extent left of it into a single zoom. The result is then clamped to kMinZoom..kMaxZoom. addLegend places the key in drawing units from the top of the visible extent. It leaves the key out when it would reach the axis or fill half the width. So at a fitted zoom the key often has no room and vanishes.

I'll pass PictureOptions into fitZoom, defaulting to {} so existing callers keep their behaviour. When `options.legend` is set, I'll cap the zoom so two things hold. The height above the origin must hold the lens top, a gap (kRoomUnits), the key's height and its margin. The whole width must hold twice the key's width plus a little, matching addLegend's half-width rule.

To get the key's size without duplicating addLegend's arithmetic, I'll factor it into a shared legendBox returning rows, width, height and margin. addLegend then uses it too. These caps are exact, with no extra margin on top of the key's own.

Callers need the options: PageSession::fitZoom (now taking legend and style), the web binding, and LensViewOptions::zoomFor.

One edge case remains. Clamping up to kMinZoom can still leave too little room, and addLegend will then drop the key.

A test should fit the zoom with a classroom key at a couple of window sizes, for example 860x720 and 1600x900. It should check that the key's white box is drawn and that every corner lies above the glass top.